Several CLI test suites (export, daily protocol, month) each carry their own copy of the code that runs the command-line binary against the test server: building the command line, redirecting stderr (and sometimes stdout) to files, and decoding the exit status. The copies have already drifted apart. The run logic should live in one place, so that every suite invokes the CLI the same way and a fix only needs to be made once.

Today the export test defines its own Lauf struct holding an exit code and stderr. Its cli helper concatenates TAVONA_CLI_PFAD with --server 127.0.0.1, the server's port, --verzeichnis pointing at ordner_/programm, the arguments and a "2>" redirect. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The daily-protocol test does the same through a local ausfuehren helper. The month test's Lauf also captures stdout and accepts an optional port override. These duplicates are why each file includes sys/wait.h.

I will add a shared helper that takes a port, the temp directory and the argument string and returns a Lauf. It will probably be the month variant with both stdout and stderr, because that is the superset. Each suite's cli then becomes a one-line forward. The daily-protocol suite puts "tagesprotokoll " in front of its arguments. The month suite casts its optional port to std::uint16_t. Existing assertions on code and fehler must keep working, so the field names stay as they are. A useful check is that one suite still sees a non-zero exit code and a German message on stderr after it switches to the shared runner.